The analyzer view reads tempo and start-detection settings from the process-wide configuration singleton. Its tests therefore reset that global in setup and teardown and change it in place to try other settings, such as rounded tempo or the classic tempo detector. Tests that share the global state can leak into one another, and the CLI has to work against the same singleton. Callers want to hand the analyzer the configuration it should use, so that a test or a command can build a configuration of its own and pass it in without touching global state.

Today `CAnalyzerView::Detect` takes `CConfiguration::Instance()` into a local. It reads `GetStartThreshold()` from it to pass to `FindSongStart`, and it constructs `SongTempoDetector` with it. The view's constructor takes only the user interface, the database and an optional song-changed callback, so the configuration is a hidden input. The analyzer test fixture copes with this by calling `SetDefaults()` in both `SetUp` and `TearDown`. `RefusalsOfDetectLeaveTheTempoAlone` then mutates the singleton with `SetRoundTempo(true)` and `SetTempoDetector(kClassicTempoDetector)`. That works only as long as every other test also cleans up after itself and nothing runs concurrently.

The root cause is that the view reaches for a global instead of being handed one. I'll add a `const CConfiguration&` parameter to the constructor, placed after the database and before the callback, and store it as `m_config`. `Detect` then uses `m_config` for both the start threshold and the tempo detector. I'm taking a const reference, not a copy, because the view only reads settings, and a caller who adjusts the configuration while a view is alive probably expects the view to see it. The cost is that the configuration must outlive the view. In the fixture that holds: `config` is declared after `database` and before `ui`, and the views are locals inside each test body, so they are destroyed before the fixture members.

Another option is to keep the singleton and only make the tests more careful. That leaves the coupling in place, and the CLI side, which already works through a command context carrying `context.config`, would still be unable to run the analyzer against its own settings. Passing the dependency in is the clearer fix and matches how the CLI commands are already structured.

Every construction site of `CAnalyzerView` has to change, including the GUI and CLI callers. Each of those probably has a configuration at hand, either the singleton or the context's, and I still need to check them one by one. In this test file every `CAnalyzerView view(ui, database ...)` gains `config`, including the one that passes the lambda callback. The fixture drops both `SetDefaults()` calls, since a freshly constructed `CConfiguration` member gives each test its own state. That relies on a default-constructed `CConfiguration` holding the same defaults `SetDefaults()` would set, which I should confirm. While I'm in `Detect` and `Add`, they can also return `bool` so callers know whether anything happened. `Detect` returns false when the view is closed or no start is found, and otherwise returns `detected.accepted`. `Add` returns false when closed or on a duplicate start or end point, and true after pushing the point. The existing tests ignore these return values, so they still compile.

For edge cases: `MissingAudioIsAnErrorOpeningTheWaveFile` constructs a view that never opens, so `Detect` is never reached, but the constructor still needs the reference. In the quiet-song case no start is found and "Unable to find start position" is raised before the tempo detector runs. The fast 150-bpm case depends on the classic detector and rounding reaching `SongTempoDetector` through `m_config` rather than through the singleton.

The tests should pin down that settings applied to the local `config` really take effect. The refusal test covers that: with the singleton untouched, it still produces exactly one message. The other tests confirm default behaviour with a fresh configuration. Together they also show that nothing now depends on the singleton being reset between tests.